Each test suite that runs against coresim (playback, record, camera, storage, motion) carries its own copy of the same setup: delete the settings database, start coresim, and build admin POST/GET requests. The copies have already started to differ. I want the playback suite to rely on the common setup like the others, while keeping coresim and the CGI program both on UTC.

Today PlaybackOnCoresim derives from plain ::testing::Test. Its members run in declaration order: setenv("TZ", "UTC0"), then unlink of /mnt/nand/app/kxdb.db, then CoresimProcess. Its post builds a CgiRequest by hand with the admin cookie and TZ=UTC0, and post_json parses that reply. The other suites hold near-identical copies, and camera's post sets no cookie at all, so the copies already drift. I'll move the playback suite onto the shared CoresimTest fixture, which owns the fresh database, the coresim process and the request helpers. The playback wrappers stay, but they now only forward extra environment, {"TZ", "UTC0"}, to CoresimTest::post and post_json.

The catch is ordering. A base class is built before the derived class's members, so a setenv member in the subclass would run after coresim has already started in the wrong timezone. I'll put the setenv in a namespace-scope constant instead, which runs during static initialisation, before any test. That changes TZ for the whole test process, which is probably fine for a per-suite binary, but I still need to check how the suites are linked. I also need to check that the shared post still sends the admin cookie. A test should confirm that playback times come out in UTC, as they do now.